A sheet paired with several meshes that share a palette should be coloured and encoded into a PNG only once per run, however many workers are converting pairs at once. Today that reuse is hidden inside the texture stage: the caller cannot see or share what has been encoded, and the PNG bytes sit in one worker's buffers. A folder with many sheets should also not keep every PNG in memory. A PNG a pair is still writing, or packing into its .glb, must stay valid while other workers encode. The output files themselves should not change.

Right now texture_work holds the sheet, the decoded image and the PNG bytes, and sheet_to_png promises to encode a sheet and palette only once per run. Nothing is passed in to say where that memory lives, and the only way a test can see it is png_encode_count, a process-wide counter. The header also has write_sheet_png with its own texture_done, texture_refused and texture_png_failed codes. Those duplicate the pair-level outcome, which now lives in the pair_result enum, where pair_stop_run covers a PNG that cannot be written.

I want the memory made explicit. I'll add a sheet_cache owned by the run and shared by its workers, guarded by a mutex, holding only the newest sheet_cache_size (8) entries. Each entry is an encoded_sheet keeping the full sheet bytes, the 16 palette colours and the PNG. Handing these out as shared_ptr<const encoded_sheet> means an evicted entry stays alive for any pair still using it, and nothing copies the bytes. export_texture replaces sheet_to_png and write_sheet_png. The PNG no longer lives in texture_work, and encode_png writes into a byte_sink, so a memory sink can fill the cache entry. Writing the file moves to the pair's output handling, so this header no longer needs platform.h.

Several edge cases matter. A lookup has to compare all 131,072 sheet bytes and every colour, not a hash alone. Two workers can miss at the same moment and both encode; that wastes work but should still produce one correct entry, and I'll want to check it doesn't leave duplicates. Eviction must drop the oldest entry. The test should show that the same sheet and palette return the identical pointer and keep one entry, and that another palette or a single changed byte adds entries, three in all. The test should also check that the changed sheet's PNG differs. The encode_png test moves to a memory sink and the shared PNG reader.